The library tests point every API call at the fake service through a process-wide base URL that each test sets at startup. Each library component also takes the secret store so it can look up the token on its own. This global state couples the tests to one another, and it hides which component actually talks to the server. I want each simulated device to carry its own server origin and its own API client. Only the components that make requests should receive that client.

Right now the trash test's initTestCase calls APIClient::setBaseURL with the fake's origin. deviceInWorkspace builds a device from the account alone. TrashList is built from the store, m_device->secrets() and the engine, and context() fills c.secrets from the device. So the client is found through a global URL plus whatever token the secret store holds.

Once the device owns its client, the global setter goes away and deviceInWorkspace has to take the fake so it can give the device the fake's origin. TrashList then takes m_device->client() in place of the secrets. context() becomes m_device->context(), keeping the store and engine assignments around it. The sibling tests need the same changes. LibraryCreator, LibraryMover and LibraryRowEditor drop the secrets argument altogether, since they probably work only through the engine. LibraryRefresher and LibraryDeleter take the client instead. AppDevice is constructed with the origin, and a test that reopens the app has to restore the session first so the new harness has a token. The tests should still show that listing and restore reach the fake server with the right credentials, with no global URL set. A restart test should show that owed work syncs once the restored session supplies the token.